Deep structures built layer by layer still hit the C++ stack limit. Folding a Mu made with wrapMu nests once per layer on the thread's stack, so the documented ceiling is a few thousand layers with the default 8 MiB stack and fewer on smaller thread stacks. A Nu built by repeated wrapNu is also poorly behaved: its children are unwrapped through deferred wrappers that pile up with depth. I want both to work at any depth, limited only by memory and on any thread's stack. A Nu wrapped layer by layer should fold in time and memory linear in its depth.

Right now wrapMu's fold function calls fmap over the layer with a lambda that runs each child's fold, `m.unMu()(alg)`, directly. Each wrapMu layer adds a chain of C++ frames, and nothing reroutes that recursion. unfoldMu values and Fix-derived folds already walk on their own heap stack. wrapMu's fold is an opaque closure composed of other closures, so I cannot flatten it into that engine. The practical fix is to run each child's fold where the stack has room, using the basis stack helper (basis/stack.hpp), which moves onto a fresh heap segment when the current stack runs low. I wrap only the inner call, so the cost when the stack is fine stays a cheap check. The algebra is still captured by value, because a lazy fmap may keep the function after the call returns.

wrapNu today gives each Nu its own step lambda and a `Lazy<Layer>` seed. The step maps every child to a seed that defers `unwrapNu(child)`. When the child is itself a wrapNu result, unwrapping it runs its step, which builds more deferred wrappers over its children. I read this as stacking one more step per layer: a Nu built by wrapping layer on layer probably makes each deeper read go through a growing chain of nested unwraps. That costs stack and likely more than linear work overall. Putting a stack-room guard around each unwrap would address the stack but not the cost.

Instead I want every Nu that wrapNu makes to share one step cell, so a step can recognise such a Nu by pointer identity of the cell. The seed becomes a small struct holding a variant: either the layer wrapNu was given, or a Nu standing in for itself. The shared step boxes each child of a layer as a seed of the second kind. When it meets such a seed, it checks the child's step cell. If the child was also made by wrapNu, it goes straight to that child's seed instead of unwrapping it, and loops until it reaches a real layer. Otherwise it falls back to `unwrapNu(child)` and boxes those children. Each step is then O(1) beyond the children's own steps. The seeds that wrapNu and the step create are already-evaluated lazies, so reading `seed().force()` in the loop runs no user code.

The shared cell is a function-local static allocated with new and never freed. That avoids destruction-order trouble when Nu values outlive static teardown. Because the step lives in the cell, I need a forward declaration of `wrappedStep` before NuAccess and the definition after `unwrapNu`. I also need `<variant>` and the stack header. Construction goes through NuAccess's existing `withCell`. wrapNu stays O(1) to build, and unwrapping its result still calls no child's step.

Other places need the same treatment: the monadic folds and unfolds should run each layer's bind under the same stack-room helper. The umbrella header's depth notes, the monadic forms' depth note and the fold docs must drop the 5,000-layer figures. They should say instead that depth is bounded by memory on any thread, and that wrapNu chains fold linearly.

Tests should cover several cases. A wrapMu chain far deeper than the old limit should fold correctly, including on a thread with a small stack. A Nu built by wrapNu to a large depth should fold and convert to Fix with correct values, and scale linearly. Chains that mix wrapNu with Nu values from unfoldNu or hoistNu should exercise the fallback branch. Unwrapping a wrapNu result should still yield children that unwrap to the original layers. Finally, the monadic forms should handle deep inputs under a strict monad.